Choosing a sound card by name in the station settings needs to work reliably and predictably. "Input Device Name" and "Output Device Name" under [Soundcard] should open a device only when the name matches exactly, including case. A shorter or longer name, or different capitalisation, must not open a device. It should leave that direction closed and report "Audio input is closed" or "Audio output is closed". The settings must keep whatever names were given, right or wrong. `--list-audio` should show each device by that same name, under inputs and under outputs. This also has to be testable on machines with no sound card.

The test helper `Zolksat` starts the program with `headlessEnvironment()` and offers no way to change that. Any test that needs extra environment, such as a different HOME, cannot run the program. The matching rules for device names have no test at all. I still need to look at how the program compares a configured name with what PortAudio reports. If it accepts a prefix, a substring or a different case, the wrong device could open, or one could open when the name is simply mistyped.

Depending on a real sound card would make the test flaky. ALSA reads the user's `.asoundrc`, so I can define a plugin device of type null in a temporary HOME. PortAudio should then list it by name on any Linux machine. To do that, I'm giving `Zolksat` an optional environment parameter whose default is `headlessEnvironment()`. Every existing call site keeps working unchanged, and I avoid a second helper class or a global override. A fixture derived from `ZolksatProgram` writes the `.asoundrc` into `m_dir` and builds the environment with HOME pointing there.

There is an edge case. PortAudio builds differ, and some may not offer ALSA plugin devices at all. If the `--list-audio` output lacks the "  zolktest" line, the test should skip rather than fail. When the device is present, it should appear exactly twice, once as an input and once as an output. That pins down both the listing format and the fact that the device is reachable in both directions.

The test then runs four names against the same device. "zolktest" must open. "ZOLKTEST" checks case, "zolktes" checks prefix matching, and "zolktest2" checks that a longer name does not match. For each name, the program starts headless in its own station folder and must reach running, exit 0 on SIGTERM, and print the "Audio input is closed" and "Audio output is closed" messages exactly when the name should not open. It also checks that the settings file still holds the given input name afterwards. That guards against the program "correcting" a wrong name to a nearby device and saving it. If the current matching code fails any of these cases, I'll tighten it to an exact comparison.